Every message box and file picker in the app goes through one shared dialog layer, and tests can install a handler there to answer them. Two kinds of prompt still bypass it: the file-header info dialog shown before a config, mode or firmware file is written, and yes/no confirmations whose "go ahead" button needs a custom label. Under a handler these still open real modal windows, so automated runs block. Both should go through the same hook. When no handler is installed they should behave like normal modal prompts, and a confirmation should default to "no".

The Dialogs layer keeps one static Handler. Every public helper (information, warning, critical, question and the three file pickers) builds a Request and passes it to ask or askFile. Those either call the handler or fall back to the real Qt dialog. Each Request is built today with positional brace initialisation of kind, title, text, dir and filter. The panels that build files run FileHeadBuilder::buildFileHead, which opens a FileHeadInfoDialog, and that dialog gets executed on its own. So a test that installs a handler still hits a blocking modal exec. There is also no way to ask "continue?" with a custom action label and have a handler answer it.

I'll add two entry points. The first is askToContinue(parent, title, text, action). The second is exec(QDialog*), which FileHeadBuilder will call in place of running the dialog directly. To carry the extra data, Request needs an action string and a dialog pointer, and Kind needs a Dialog value, so the header has to change as well. With more fields, the positional brace lists at every call site get harder to read and easier to misorder. So I'll add a small local request() builder with defaulted dir and filter, set the optional fields by name, and rewrite all the existing helpers to use it. This is a wrapper, not a new mechanism. I'm routing through the one handler rather than adding a second hook, because tests already know how to install that one.

In askToContinue with a handler, the result is handler()(r).toInt() != QMessageBox::No. Only an explicit No declines, so a handler that returns something else, including an empty value, counts as going ahead. That deserves a test so it is a decision and not an accident. Without a handler, I build a Question box with no standard buttons. I add a No button relabelled "否" and the action as an AcceptRole button, make No the default, and return true only if the clicked button is the action button. Escape or closing the window therefore never continues.

In exec with a handler, I pass a Dialog request carrying the dialog's window title and the pointer. The handler is expected to fill in fields and accept or reject the dialog itself. I then map dialog->result() to Accepted or Rejected, so any other result code reads as Rejected. If the handler never touches the dialog, the result should stay rejected and buildFileHead should return nullopt. I should check that a fresh FileHeadInfoDialog really starts with a rejected result. Without a handler, it is plain dialog->exec().

Tests should cover several things. The existing helpers must still deliver the same kind, title, text, dir and filter to a handler. askToContinue must pass the action text and return false only for No. exec must hand over the dialog pointer and honour an accept or reject done by the handler. Finally, a config or mode generate run with a handler that accepts the header dialog should go on to the save-file picker instead of blocking.